Tests in this window suite still reach into a settlement entry's slot storage and change values there directly, by indexing a public slot array and calling its setter. The settlement's slot storage is being closed to outside writes, so these tests will no longer compile and, worse, they would keep bypassing the settlement when they seed or alter a value. Every value a test plants, whether in memory or before saving a file, should go through the settlement itself, and reads should use the entry's read-only view. The tests should keep checking exactly what they check today.

Today these tests treat a FormEntry's Slots as a plain public array. They write with calls like s.Entry(1).Slots[10].SetValue("NOWAK") or changed.Entry(1).Slots[10].SetValue("OBCY"). They read by indexing the same array and taking .Value. Writes happen in two places. Some tests prepare a file by loading a settlement, changing fields 36, 12 and 28 or field 10, and saving it. Others change the live settlement in st->ctx and then call w.SetModified() by hand before closing or saving.

The slot array is becoming a read-only accessor on the entry. Writes now go through the Settlement, addressed by entry number and field index, with a separate call for checkbox state. The reason is probably that the settlement needs to see every change so its own bookkeeping stays consistent, instead of having callers edit an entry behind its back. The tests are the most frequent offenders, so they have to follow. Every .Slots[...] read becomes .Slots()[...], and every SetValue on a slot becomes a settlement-level write of the same entry, field and text.

I could have the new accessor return a mutable reference so the old SetValue calls keep working. That would defeat the point, because tests would still be the one place that skips the settlement. I could also fetch the entry once and write through a helper, but the settlement call is shorter and reads the way the tests already think about it: entry 1, field 10, "NOWAK". So reads go through the const view and writes go through the settlement, with nothing in between.

A few details need care. Two tests bind a const reference to the slots, ret and entrySlots, and read from it after typing into the form. The entrySlots lambda even reads values across several edits. That only works if Slots() returns a reference to live storage and not a copy. A const auto& bound to a returned copy would compile, but it would silently hold stale values, so I need to check the accessor's return type. The field indices in the reads keep their static_cast<std::size_t>. The settlement writes take the plain ints the tests already use, so the casts go away on that side. I'm also keeping the explicit w.SetModified() calls after the in-memory writes, and the direct DocumentModified = false reset at the end of the close test. I have not confirmed whether the settlement write marks the document modified by itself, so the tests keep stating the modified state they rely on rather than assuming it.

Other suites follow the same pattern and need the same treatment. These are the document window tests, the side forms test, the result comparison test, and the helper that fills forty entries. In that helper the checkbox write uses the checkbox-specific call, and the local FormEntry& goes away in favour of a const slot lookup. I should also look at the shared test support helpers, such as the one that saves a PIT-37 settlement with a callback. Any code there that still indexes Slots mutably will break the same way.

No new assertions are needed. The tests themselves should keep pinning down the same facts. A value planted before saving must come back after loading, as with surnameIn, the deduction in slot 94, and valueInFile. A value typed into the form must land in the entry, for example "30000,00" in entry 2's slot 12 and the derived revenue and income. Close and save must still ask about, and act on, a change made through the settlement. If all of these pass unchanged, then writing through the settlement behaves the same as the direct slot writes did.